When a write transaction fails in a way that may still have changed the machine, the tool only prints the transaction error. The user cannot tell which of the requested changes actually took effect. We want a fresh read afterwards that shows, for each change without its own outcome, whether the intended value is live, another value is live, or the read cannot tell. The report should also name the snapshot to roll back to, both as text and in the JSON report.

Today, when the transaction has an error, the write command complains with transaction_error_message and finishes as a failure. That is fine when the error is clean, but if tx.outcome_unknown is set, the machine may have changed partway and the user is left guessing. I am adding to this header a judgement step that takes the ApplyResult and a freshly read MachineState. It sorts each change that has no outcome of its own, keyed by the change's summary, into three lists. "live" means the intended value is live. "not_live" records the other value, as "summary (now: value)". "untold" covers lists, scans and unknown values that a read cannot settle. The judgement is kept separate from its rendering, a human message and a JSON form, so the caller can run one read and emit both.

The caller reads the full state with read_state({}). It stores the JSON under "unknown_outcome", prints the message through a wrapper that keeps indented command lines unbroken, and finishes as "outcome_unknown". Tests should cover each bucket, especially that an untellable value lands in untold rather than not_live, and that the message ends with the snapshot to roll back to.